The VRAM tab can widen the main window. This happens when a long file name or message lands in the source selector, when a long build summary or error appears, or when the hover readout under the view carries a long line. The tab's minimum width follows whatever text is showing, so the window jumps or refuses to shrink. These texts should never force the window wider. Any summary or error that gets cut off because the tab is narrow should still be readable in full somewhere.

In InstallVramTab the top bar holds the source combo box, the zoom box, the decoded check and the summary label. The summary is stretched with a factor of 1. Below the view sits the readout, a sunken panel of fixed height 24. The summary and readout QLabels have default size policies, so their size hint, and probably their minimum width, grows with their text. The combo box's size hint follows its longest entry. A long status message from a failed build, a long name in the source list, or a long hover line therefore pushes up the layout's minimum width, and the window grows to fit.

For the combo box I switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. Its width then no longer tracks its entries, and the existing setMinimumWidth(160) still gives it a floor. Shortening the texts at their source would be fragile, and it would throw away information. For the two labels I make the horizontal policy Ignored: Preferred vertically for the summary and Fixed for the readout, which keeps its fixed height. The layout then hands them whatever width is left and clips the rest.

Clipping hides part of the summary. So wherever its text is set, I also mirror it into the tooltip. That means both in ShowBuild and on the failure path in OnBuildFinished, where the status message goes in. The readout changes constantly as the mouse moves, so a tooltip there makes little sense. A test could load a source with a very long name, or a failing build with a long message, and check that the tab's minimum width hint does not grow. It should also check that the vramSummary tooltip equals its text.